When many instances run on one host, or one host legitimately pairs many times at once, pairing slows down or stalls. The code throttle counts every attempt as a strike when it starts, even attempts that end up succeeding. One success then wipes the record while other attempts from that address are still running. Only wrong codes should earn delays. Honest parallel attempts from one address should go through, and the number running at once should stay bounded. This matters for the loopback benchmark with 100 managers pairing in the background, and for busy hosts generally.

Right now `tried` bumps `tries` and stamps `last` when an attempt starts, and `waitFor` starts delaying once `tries` reaches `m_freeTries`. So a host that opens several pairings in parallel hits the backoff even if every code it sends is correct. `succeeded` removes the whole record, which resets the count even though other attempts from that address may still be in flight. `failed` only checks `tries` and `reported`. The outcome is that a burst of correct attempts looks like guessing, and one success erases the history of concurrent failures.

I want to split the record into two counts. `underWay` is the number of attempts started and not yet resolved. `failures` counts attempts that actually failed, and that is the only count the doubling is based on, with `last` set when a failure happens instead of when an attempt starts. To keep one address from opening unbounded parallel attempts, `waitFor` returns `m_firstWait` once `underWay` reaches a fixed cap. That is a short pause while something finishes, not a penalty. A success zeroes `failures` and clears `reported` but keeps the record while other attempts are still running. I could keep the old remove-on-success approach, but that is exactly what throws away the concurrent state.

Every started attempt now has to be resolved, or `underWay` leaks and the address sits at the cap forever. So I need a third outcome, `abandoned`. The inbound session's `drop` must call it when a code was tried but no verdict came back, probably guarded by a flag that is cleared when the verdict arrives. A small helper removes a record once nothing is under way and there are no failures, which keeps the map small. A record evicted by `makeRoom` while attempts are running is tolerated, because every outcome function returns early when the address is missing. The engine's per-address handshake cap has the same problem, since it blocks one busy host. I am replacing it with a larger total where, when full, the address holding the most handshakes gives up its oldest.

Tests should check the following. Parallel attempts that all succeed never wait while fewer than the under-way cap are running. Waits start only after `m_freeTries` failures and double from there. A success resets the doubling and lets `failed` report again. Reaching the under-way cap returns `m_firstWait`. Abandoning the last attempt of a clean address forgets it. `failed` returns true only once per run of failures.